Error classes built on a `Kind` variant, such as `velkor::tls::Error`, are awkward to use. Callers must wrap each case explicitly to construct one, and must reach into `kind()` to ask which case it holds. Every error header also repeats its own fmt formatter. Constructing and inspecting errors should be direct, and the formatting boilerplate should not be duplicated per type.

Today `Error` in the tls header has only an explicit constructor that takes the whole `Kind` variant (`NoSystemRoots` or `Tls`). Returning an error therefore means spelling out `Error(Error::Kind{...})`, and checking a case means calling `std::holds_alternative` on `kind()`. Each header also ends with a hand-written `fmt::formatter` that forwards `message()`. I plan to add an implicit constructor template constrained by `support::error::CaseOf<Kind>`, so that only a real alternative converts and arbitrary types cannot reach the variant. I also plan to add `is<Case>()`. I keep the explicit `Kind` constructor for code that already holds a variant.

The per-type formatter goes away. A shared formatter probably needs to live in `support/error.hpp`, keyed on types that have `message()`, and I still need to confirm that. The same treatment applies to the tcp, quic, identity, files, fetch_ca, and config error classes. Tests should check that constructing from a case makes `is<>` true and that formatting still produces `message()`.